Every script call currently moves the caller's argument slots out and back in, and the code that runs scripts with arguments of its own (extension functions, `execute_string`) copies the whole argument array before and after each run. That work grows with how many slots the caller has touched, and the bookkeeping that limits it is never reset by those hosts. Calls should cost nothing for the caller's arguments. Each call, however it is started, should see only its own arguments, with every other slot reading as 0. Nothing written inside a call may leak into the caller or into a later call.

Today the engine has one public array of sixteen argument values plus a count, m_argumentsInUse. Every write to a slot raises that count through ArgumentsWritten. A script call uses ArgumentSave: it moves the caller's slots below the count into storage after the callee's stack and puts the call's arguments in their place. It zeroes the rest up to the old count, and on return it moves the caller's slots back and zeroes whatever the callee raised the count to. So a call pays in proportion to the caller's used slots twice. CallCode and ExecuteText work differently again: they save and restore the full array by value, and ExecuteText even copies strings. They never put m_argumentsInUse back, so after them the count stays high and every later call saves more than it needs.

I want a call to swap a pointer rather than move values. The arguments become a window of kMaxCallArguments values. The engine owns one for code outside calls, and each call gets one in its frame. The window has its own count of written slots, and reading a slot at or past that count gives a shared constant real 0. A call then only records the caller's pointer and count in its Activation and puts them back at `done`. BeginActivation always asks for kMaxCallArguments extra values after the stack instead of the caller's in-use count. That costs a fixed amount of frame space but no copying. I considered keeping the count scheme and making the hosts restore the count properly. Every call would still shuffle the caller's values, and each new host would have to repeat the same dance, so I'd rather remove the shared state.

Frame memory is reused, so a fresh window can hold whatever an earlier call left there. Reads are guarded by the count. Writes need care, though. Writing slot 7 when only slot 0 was set must zero slots 1 through 6 first, or the stale values become visible. SetArgument does that gap-filling and raises the count. Direct indexing of the array has to go, so builtins like argument_get and argumentN_set and the ActionRunner switch to Argument and SetArgument. ActionRunner keeps its save-and-restore of the first count slots. Restoring through SetArgument raises the outer window's count to cover them, but the values are what it read, so nothing changes.

Hosts that run code with their own arguments get a scoped helper. It takes a window from m_values at a mark, copies at most kMaxCallArguments arguments in, and installs it. On destruction it clears the written values so the strings are let go promptly, since that frame memory may not be touched again soon. Then it restores the caller's pointer and count and releases the mark. CallScript, CallCode and ExecuteText all use it, so the extension and `execute_string` paths behave like a real call.

In the interpreter's fast call path I move the arguments straight into the window after the callee's stack and set the count to the number passed. At `done` only the pointer and count go back. Whether the callee's window values are released when the activation ends probably depends on EndActivation, and I still need to check that. The Activation loses its ArgumentSave member and gains two plain fields.

The test should pin down the reuse hazard. Call a script with three arguments that writes argument6, then call another with one argument. In that second call, argument2 and argument6 must read 0 both before and after it writes argument7. The existing case still holds too: slots a callee writes beyond its arguments, by name or by index, read 0 in the caller afterwards.